Every parameterized test suite spells out its own lambda to turn a case's `name` field into the gtest test name. Some return `info.param.name` directly and some wrap it in `std::string`. One file uses a named helper. I want a single shared way to name cases, so new suites stay consistent and the copies stop drifting apart.

Right now this suite's INSTANTIATE_TEST_SUITE_P passes a lambda over `::testing::TestParamInfo<TextCase>` that returns `info.param.name`. The other suites repeat the same idea with their own parameter types. Some fields are `const char*` and need `std::string(...)`, and others are already strings. The fetch-page suite has its own `engineName` function. The copies all return the case's `name` and differ in the parameter type and in whether they wrap it in `std::string`, so one generic name generator in a shared support header can replace all of them. I'll call it `CaseName`, put it in `support/case_name.h`, and give it a templated call operator. Each suite then passes `CaseName()`.

The generator has to accept any `TestParamInfo<T>` whose param has a `name` member. It must return `std::string` whether `name` is a `std::string` or a `const char*`. The include goes in each test file, and the build probably needs `support/` on the test include path, which I still need to check. Every suite touched must produce the same test names as before, so existing test filters keep working. Running the full test listing before and after is the check for that.